The test that restarts the camera engine after a stop during the drain is meant to show that a stop can cut short the wait for quiet on a camera's frame endpoint. Right now that wait probably ends almost at once, because nothing arrives on the endpoint, so the stop may land after the wait is already over. The test should keep the endpoint busy for long enough that the stop really does interrupt the wait. It should also clean up properly when an early check fails.

After the drain is cut, the test sets `answerAfter(0)` and starts the engine and frame grab again. It then waits until a read is queued on the cut camera's frame endpoint and calls `ZAPCCDUSB_StopCameraEngine`. Then it expects that no `CMD_TRANSFER_FRAMES` was sent to that camera. The comment says the first frame read waits for quiet before it proceeds. On an idle endpoint, though, quiet probably arrives right away. The window in which the stop has to fall is then tiny, so the test either depends on timing or does not really test the cut at all.

To widen that window, I run a background thread that keeps the cut camera chattering. Every 20 ms it calls `withFirmware` to queue a short 512-byte frame transfer, marked as ended, by way of `io.queueFrameData`. That is well inside the quiet interval the wait asks for, so the wait keeps restarting. It should last seconds, roughly as many transfers as the largest read, and that is long enough for the stop to reach it. I use an `std::atomic<bool>` flag to stop the thread and join it right after the stop call. That way the later `bus().advance(kAMinute)` and the `queuedFrameBytes` check are not disturbed by more injected data.

Once the thread is running, a failing `ASSERT_*` would return from the test with a joinable `std::thread` still alive. That calls `std::terminate`. So the checks on start, frame grab and stop become `EXPECT_*`, which lets execution reach the join either way. The test should still pin down three things: the start succeeds, the stop succeeds while the read is waiting, and no transfer command was sent to that camera. I should also check whether the simulator's bus can safely take `withFirmware` calls from another thread while the engine is running.